The goal-and-out check and the frame step still carry raw numbers for what a frame produced. A goal by team B is 3, a goal by team A is 4, and the ball going out of play is 2. The only place these meanings are written down is a comment on the match state. A platform device context is also threaded through the rules code and into every view call, although the rules never draw anything. The rules tests have to pass nullptr for it. I want frame events named, and the rules code free of drawing handles. Then the logic reads clearly and tests call it directly.

Right now CheckGoalAndOut takes a platform::DeviceContext* only so it can hand it to Goal. Goal passes it on to view->ShowGoal and view->ShowScore. MatchFrameStep does the same for RedrawFrame, WriteGoalCaption and DrawCommandPanel. Every one of those calls is guarded by a null check on CurrentMatchView(), so the view is already an optional collaborator. It probably ought to own or find its own drawing context rather than have the rules smuggle one through. I'm dropping the parameter from CheckGoalAndOut, Goal, MatchFrameStep and the MatchView methods. The view implementation, and whatever calls MatchFrameStep, still need a look to see where the context comes from after this.

For the event codes, I'm giving matchEvent an enum class MatchEvent with int32 underlying values 0 through 4, in the same order as today. Fixing the values, rather than letting a plain enum float, matters for two reasons. The frame step uses an ordering test, "greater than moved", to decide whether to SaveFramePositions again. That test has to keep meaning out-of-play or a goal. Comparison between scoped enumerators is well defined, so that check can stay as a relational comparison. Goal now picks kGoalByB or kGoalByA, and both goal-line branches set kOutOfPlay.

The tests must assert against the named enumerators, not integers. Keeping them behaviour-identical pins down the important cases. Line 205 gives a goal kick while 206 scores. A ball at height 18 leaves kNothing. The steep-angle offZone flag turns a goal into kOutOfPlay. A second-half goal by B is recorded as kGoalByB with the kick-off passed to A. Every call site in the tests changes from CheckGoalAndOut(nullptr) to a plain call.